When Ardour crashes right after a VST3 plug-in has been shut down, there is no way to tell whether the plug-in is to blame. Ardour takes its component handler back in terminate() and frees it soon after. A plug-in that keeps the pointer and calls into it later makes Ardour run on freed memory, and the crash can then land in Ardour's own frames. The preload tool should spot every call the plug-in makes into a handler that has already been taken back. It should write one line to stderr starting with "late-answer: taken back:", so such crashes can be pinned on the plug-in.

The preload library already runs a constructor that reads its configuration into lowMs and highMs. It also has a few helpers I can reuse: `next` to look up the real symbol, `moduleName` to recognise the plug-in's shared object, and an `inside` flag against re-entry. None of that knows anything about the lifetime of Ardour's VST3PI, which is the object the plug-in holds as its IComponentHandler. After VST3PI::terminate() has run, it has called setComponentHandler(0) and the object is about to be freed. Any later call from the plug-in into it is use-after-free on Ardour's side. The plug-in caused it, though, and the backtrace may point anywhere.

I interpose the mangled VST3PI symbols directly. In my terminate wrapper I call the real terminate first and only then record `self` as gone. Calls the plug-in makes while terminate is still running are part of a normal shutdown and must not be reported. Ardour can allocate a new VST3PI at the same address, so both constructor variants, C1 and C2, clear that address before running the real constructor. Hooking free() or operator delete would be more general, but it would not tell me which blocks are handlers. It would also mark the object only at the free, not at the earlier point where the handler was logically taken back.

The entry points I wrap are the ones a plug-in reaches through the handler interfaces: restartComponent, setDirty, performEdit, beginEdit and endEdit, plus addRef, release and queryInterface. VST3PI inherits from several interfaces, so the plug-in often comes in through this-adjusting thunks (_ZThn8_, _ZThn16_ and so on). For each thunk I subtract the offset so that `entering` compares the real object address. A small macro generates each wrapper so the offsets stay next to the names. The set of thunk offsets and the mangled constructor names, which carry boost::shared_ptr and the cxx11 string ABI, are tied to how Ardour is built. I still need to check what `next` does when a symbol is missing, because REAL would otherwise call through NULL.

The gone addresses sit in a ring of 256 slots with atomic stores and loads, since terminate, the constructors and the plug-in's calls can run on different threads. Once the ring wraps, the oldest addresses drop out and late calls into them go unreported. That is an accepted limit. A constructor at an address clears every slot holding it, and a zero slot never matches a real handler.

Ardour itself calls addRef and release on its own object, so a report is made only when the return address resolves, through dladdr, into a file whose name ends in moduleName. The `inside` flag stops dladdr, snprintf or write from re-entering the check. The thread name comes from prctl, and the line goes out with a single write to fd 2. The length is clamped to the buffer in case snprintf truncates.

A test should load a small module named like the plug-in and create a handler. It should check that a call before terminate produces no line, and that calls after terminate, both direct and through a thunk, produce exactly one "late-answer: taken back:" line each, naming the function and the handler address. It should check that constructing again at the same address stops the reports. Calls from outside the plug-in's module must stay silent.